Pasting one image into another without respecting alpha is slower than it needs to be. Every row goes through the row provider, which expands the full source row, unwritten pieces included, into a temporary buffer before the pixels are written into the destination. Building a provider also reads a whole fill row just to learn the fill pixel. For wide 8- and 32-bit images this is wasted copying. Pasting whole rows of another image should copy straight from the source's stored pixels. The result must stay exactly the same, with unwritten rows and pieces still landing as the source's fill pixel.

Right now `Image::paste` calls `rows->getNextRow(buffer)` for every row. For a source image, `getNextRow` fills a `DataBuffer` with the provider's slice of the row, and only then are the clipped columns handed to `writePixels`. The `RowProvider` constructor also sizes `m_source_row` and calls `image.readRow(-1, ...)` only to pull out the first pixel as `m_fill_value`. So a plain paste of a full-width region pays twice: once to materialise each row, fill pixels and all, and once to write it. When the source rows are split into pieces, most of that materialising is just copying bytes that already sit in the pieces.

I'll add a direct path. The provider says, through `wholeRowsOf()`, when it reads whole rows of its image: `m_from.x == 0`, width equal to the image's width, and 8 or 32 bits. `paste` then takes rows by index with `takeRow()` and hands them to a new `ImageImpl::writePixelsOf`. That function walks the source row piece by piece and feeds each run to the existing `writePixels`, so allocation failure and the write itself behave as they do now. I'm keeping 1-bit out because its rows are bit-packed and padded to 32-bit groups, so piece boundaries aren't byte-aligned for a simple run copy. Offsets other than column 0 and partial widths keep the old route; supporting them would mean remapping columns, since the clipping in `paste` computes `first`/`last` as provider columns, not source columns. With `respectAlpha` true, pixels must still be inspected, so that path stays.

A paste of an image into itself must not take this path. The old code reads a row fully before writing it, and writing straight from the pieces could read bytes that an earlier row of the same paste already overwrote. So `paste` clears `whole` when it equals `m_impl.get()`.

There are several edge cases in `writePixelsOf`. A row index outside the source (`takeRow` returns -1 for rows of the provider outside the image) gives no pieces. A row never written also has no pieces array, and a piece never allocated is null. All of these must read as the source's fill pixel. I build one piece of fill bytes in a local buffer of `4 * kPieceBytes`, lazily and only once, using the source's `fillBytes` and `m_piece_bytes`. When `m_row_pieces == 1` the whole row is one piece of `m_size.width` pixels; otherwise pieces hold `1 << m_piece_shift` pixels, and each run is capped at the end of its piece. Destination rows outside the page, or an empty column range, still consume the provider's row via `takeRow`, so `rowsRemaining()` drains to zero either way.

As part of this, the provider's constructor takes its fill value from a new `fillPixel()`, which masks `m_fill` the way `pixel()` reports an untouched pixel, instead of reading a row. It only does so when the image is valid. `m_source_row` is still allocated for rows read in part.

The test should paste narrow (one piece) and wide (several pieces) sources at both 8 and 32 bits. The sources should have rows written whole, in part, within one piece only, and not at all, each with a distinct fill pixel. Pastes should land at several offsets, including negative ones and one off the bottom edge. Every page pixel should be compared with the source pixel or the page fill. The test should also assert that the provider is drained and that no pixel writes were refused.